The GUI test files keep re-implementing the same low-level plumbing. Each one has its own copy of code to press function keys through the accelerator table, send WM_COMMAND, build temp-file paths, write fixture files, and record a drawing into an enhanced metafile and then read its text back by hand. Every copy differs a little and has to be cleaned up separately, which makes the tests noisy and easy to get wrong. The test files should share one set of helpers for keys, commands, temp files and captured drawings. The editor tests should use those helpers, and what they check should stay the same.

The editor test fixture opens and closes the editor by calling a local F3(), and the fixture in another test has its own F4() that loads accelerator table 6000 and builds a WM_KEYDOWN message by hand. ScalePaneNumbersTheColumns builds its fixture path with DossierTemp(). It then calls RecordEmf on DessineMulBlaScale, walks EmfTexts, narrows each wide string to char by constructing a std::string from its iterators, and finally calls DeleteEnhMetaFile itself. The other suites repeat this same pattern, and one of them even has a full EnumEnhMetaFile callback that tracks alignment, background mode and color.

I want a single generic Key(vk) that goes through the accelerator table the way the message loop does, so it can replace per-key helpers like F3 and F4. I also want a TempPath(name) to replace DossierTemp() + name; the MSF dialog test passes an empty name to get the bare folder. Finally, a Record(draw) should return an EmfDrawing that already holds segments, rectangles and texts, with an A() accessor on each text to narrow it. This is better than keeping RecordEmf/EmfTexts and only adding a narrowing helper, because Record owns the metafile handle. No caller can then forget DeleteEnhMetaFile, and the alignment and background state each text inherits is resolved in one place instead of per file.

The expectations must not move. The scale-pane string is still built as "text@x,y " for each text, in the same order, so the checks against (p + 1) * cxE keep working. I need to confirm that A() narrows the same way the iterator construction did, one wchar to one char, and that Record's texts keep recording order. For Dessin's rectangles, the old callback added 1 to the right and bottom of rclBox. EmfFill's rc should probably already carry that exclusive bound, and I have to check this before trusting the assertions that use it. Dessin also now emits lines first, then rectangles, then texts, not in draw order. Any test that compares whole vectors rather than filtered parts needs a look.

The tests themselves pin this down. The F3 dialog texts, the column labels with their positions, and the IndiqueNumeroHsp text in the string-search suite should all pass unchanged. Any failure there would point at the shared helpers rather than at the product code.